When the 2003 inside-mirror analysis fails, the record's messages only carry the bad-start warning. They never say which step stopped it. The user sees a failure code but not its cause. The record should name the failing step, such as the search for the mirror's aim.

Today analyse() collapses every failure inside mc_inside_view_2003 into kAnalysisFailed and throws away that function's own status. So mc_analyze_inside_mirror_2003 can only return a code, and nothing in data->messages tells the user which stage broke. The mirror-far-from-backlite case returns 5 and leaves one message, the bad-start text. I want analyse to hand the view's status back through an out parameter. A single function then maps the pair of analysis code and view status to a readable "Inside mirror analysis failed: …" line, which is appended to the messages. I prefer this to adding a message at each return site, because one table keeps the wording together, and the early failures (mirror sheet, backlite outline, no least-squares plane, no inside result) are caught in the same place.

The bad-argument path for a record with no inside result should probably also add its message. Existing tests must change: here the message count goes from 1 to 2 and the aim-search text appears exactly once. The process tests expect an "inside failed" message for the refused box mirror. They also expect "Outside mirror analysis failed", plus "Run stopped" notes when the eye step fails or the loading fails, which probably calls for similar work in the outside and process code. The tests should pin down the exact text and that it appears exactly once.